When OpenGL runs on the processor (a renderer such as llvmpipe or softpipe), the stage is still uploaded as textures and drawn zoomed through GL. Every frame then costs far too much, and the result differs from software mode. In that case the stage should be drawn the way software mode draws it and then shown, so that it looks the same. GPU setups should stay as they are.

Today `level::load` calls `tohw()` on every picture whenever there is a video mode, and `draw_piece(part, y, piece, locked)` draws straight onto the screen. Under GL, the zoomed row runs are skipped entirely because of the `video.is_gl()` check. With a processor renderer, each textured, zoomed quad is rasterised on the CPU, and that is worse than the software path we already have. My plan is this: video records whether the renderer string names a processor rasterizer. When that holds in orthographic GL mode, the level keeps each picture's pixels and only sets the colour key. A private `compose_pictures()` then opens a canvas member, `composed`, if every picture can be drawn onto it. If any cannot, it falls back to uploading them all, so one level is never half and half. `draw_piece` takes a destination surface so the same code can target either the screen or the canvas. The run building then also applies when the canvas is open.

`clear()` has to close the canvas. Pictures that are only reached through the parts' copies, or are never drawn, can release their pixels. The header comment has to describe the canvas and that the level owns it. For tests, I parametrise the GL stage suite on `gl_on_processor` so every drawing check runs both uploaded and composed. When composed, no picture may have a texture, `composed.is_open()` must match the mode, and drawing must not upload anything or log errors.